When the updater checks whether the latest yt-dlp or Deno release is already installed, it scans the managed releases folder twice. The first scan logs anything it removes. The second scan decides "current" but throws its own removal notes away, so a removal can happen without being logged, and the answer can come from a different view of the folder than the one just logged. Each tool should be scanned once, and that same result should decide whether its latest version is present. Also, once the user cancels during the yt-dlp step, the Deno update should not start.

Right now `UpdateYtDlp` and `UpdateDeno` each call `AlreadyInstalledCheck` before asking the site for the latest tag. That calls `ScanManagedReleases` and logs every line in `removed`, but it drops the releases it found. Later, `Installed` calls `ScanManagedReleases` again with its own local `removed` vector, never logs it, and looks for a matching version. So the folder is walked and pruned twice per tool. Anything the second pass throws away is never reported, and the "already current" decision rests on a scan other than the one the user saw in the log. I see no reason to scan twice.

I'll turn the first call into `Present`, which logs the removals as before and returns the vector of `ManagedRelease`. Each update function keeps that vector in a const local `present`. `Installed` becomes `Has`, a plain lookup by version over the vector, so it touches nothing on disk. I'm keeping the scan before `LatestTag` instead of moving it to where the check happens. That way the pruning, including a folder for a version that is about to be fetched, is done before anything is downloaded. It also keeps the order of the log as it is now. I'll add a comment on `Present` saying that it removes what it cannot trust along the way.

The other gap is in `main`. `UpdateDeno` runs whenever `options.deno` is set, even if the user cancelled while yt-dlp was being handled. I'll guard it with `ReleaseSite::Cancelled()`. I still need to check that this static exists and reports the cancel state the way I expect; if not, it has to be added next to `ReleaseSite`. I also need to check whether a cancelled yt-dlp update already counts as a failure, so that skipping Deno still gives a nonzero exit. As far as I can tell, the guard only skips Deno and does not change `failures` by itself.

For tests: when one stale release folder is present, its removal should be logged exactly once, and no second silent removal should follow. When the latest version is already among the verified releases, the tool prints "current" followed by the version and stops, with the answer drawn from the same scan. A version that was pruned should not count as present, so it gets fetched again. A cancel during the yt-dlp step should mean Deno's `LatestTag` is never called.